On the dashboard, the "Print All PickSheets" button does nothing today. Tapping it only checks a busy flag and returns. It should start a pick-sheet print batch with a visible progress dialog, and only one batch may run at a time. A second tap while a batch is running must not open another dialog or send a duplicate print request.

Right now dashboardHome::_generatePickSheets returns early when m_state->pickSheetBusy is set. Otherwise it does nothing. Its comment says the batch dialog was meant to come along with the pick sheets. Nothing ever sets the flag, so the guard never actually stops anything. I'll set pickSheetBusy before starting the batch and hand the batch a completion callback that clears the flag. The callback captures a QPointer to the home, because the widget may be destroyed while the batch is still running. If starting the batch fails, I clear the flag right away so the button doesn't stay stuck. Keeping the guard in the home, rather than relying on a modal dialog to swallow the second click, works even when the second click arrives before the dialog exists.

The test signs in, finds the button by its exact text "Print All PickSheets", resets the fake server, and clicks twice. It then waits for a PickSheetProgressDialog under the navigator and checks that exactly one exists. Finally it waits until invoices/printPicksheet.php has received exactly one request. That pins down both halves: only one dialog appears, and no duplicate request is sent.